Several test and screenshot files each build their own dashboard services that reach nothing outside: no Wi-Fi scanner, and no URL opening. The copies already differ slightly. I want one shared definition, so that a change to the dashboard's services is made once and every test picks it up.

In this screenshot file, dashboardPage fills an HVDashboardServices by hand. Its wifiScanner returns an empty shared_ptr and its openUrl does nothing, and it passes that to HVDashboardViewController. The same recipe appears as a local quietServices() in the signed-in screen and control-panel tests. The accessibility helper has a variant that also sets a LoginItemXdg under a given autostart path. The settings test repeats that login-item setup in testServices. I am moving all of this into one header, QuietDashboardServices.h, in hv::testing. It gets a no-argument form for these callers and an autostart-path form for the login-item callers.

Here I include that header and call hv::testing::quietServices() directly. The no-argument form has to give exactly what the local code gave, or screenshots will shift. It still needs a check that it sets no loginItem, since that is what the code here does today. The settings test keeps its own openUrl recorder and email composer on top of the shared base. The screenshot test for this page should render unchanged.